The test comparing the value formatter's classification against the regular expressions (ValueFormat.AgreesWithTheRegularExpressions) costs more than it earns. Arbitrary input is covered by fuzzing the same agreement, so the unit test should be cheaper while still sampling short and longer values deterministically.

Right now the test enumerates every string of up to three characters over a 17-character alphabet, which is thousands of cases at length three alone. Each one goes through classify_by_regex, which is probably the costly part. On top of that it draws 1000 random strings of length 4 to 14 from a fixed mt19937 seed (4410). Now that the fuzz target checks the same agreement on arbitrary input, the exhaustive length-three sweep is mostly redundant. Its cost grows by a factor of 17 with each extra character of length.

I'm capping the exhaustive part at two characters. That still covers the empty string and every single character and pair, which is where boundary cases like a lone quote, sign or "0x" prefix live. To avoid losing three-character inputs entirely, I'm widening the random range down to 3. That makes it 3 to 12, trimming the top slightly, and raising the sample count to 1500. Keeping the fixed seed keeps failures reproducible. I'll update the comment so it says why the bound is two and points to the fuzz target.